The rationality dialog test picks a model by setting the combo box text and emitting textActivated itself. That never goes through the list the way a user does, so a broken popup or key handling would still pass. The pick should be made with the mouse and keys, and the test should check that it took effect.

Today Pick finds the "model" combo box, calls setCurrentText, and then emits textActivated by hand. This fakes the signal. The test proves the dialog reacts to the signal, but not that a real choice in the list produces it. Nothing checks that the combo box exists before it is used, and nothing checks that the choice was accepted.

A shared helper, ChooseInComboBox from ComboChoice.h, already drives a combo box with real input. The database window test is also moving from emitting activated to calling it. I'll reuse it here rather than write a second copy of the popup-and-key handling inside this fixture. Pick will ASSERT_NE that the combo box was found, so a renamed widget fails cleanly instead of crashing. After choosing, it will EXPECT_EQ that currentText equals the requested model.

The helper may need the widget to be shown, as the database test shows its frame first. That still needs checking for this dialog.